The parameters dialog "Параметры" lets the user choose the protocol, the backup and restore switches, and a local copy folder. It has no way to send the plan's backups to an object store as well. Users want to set the off-site copy for the program's options and for each plan entry's options in this dialog: the S3 location, the endpoint, the region, path style, the access keys file and the encryption key file. The settings must persist. Values the core could not use must be refused with a message that says why, and nothing is stored in that case.

Today TParamsForm builds the backup page from check boxes plus the local copy group, which it inserts just before the page's last item. LoadParams fills the controls from FOptions, and bbSaveClick validates the local copy, writes the fields back and calls done(ResultSave). FOptions has no off-site section in the dialog. I will put the off-site settings in a group widget of their own rather than inline like the local copy group. It has six fields, file pickers and its own validation, so keeping them together lets the plan form's per-entry parameters reuse the same group through this dialog. The form holds an FOffsite pointer, inserts the group under the local copy group, loads it in LoadParams and stores it in bbSaveClick.

Validation has to run before anything is written to FOptions, so a refusal leaves the options untouched. I will check the group's Problem() after the existing local copy check and before the switches are stored. The group sits on page 0 and the dialog may be open on the restore page. So I switch Notebook to index 0 first, then show a QMessageBox warning with the problem text, so the user sees the control at fault. Store runs last, just before done.

Outside this file, the main window has to write entry 1's changed off-site keys into [Plan], because WriteIni probably leaves that section alone. The header needs the forward declaration and the member. Tests should cover several things. Values typed into the group should round-trip through the ini and a reopen. Each bad input should be refused with its own message and leave the options unchanged: an address that is not s3, a bad bucket name, a wrong endpoint scheme, a key typed instead of a file, and a relative key path. Finally, opening and saving the dialog with nothing changed should leave an older file byte for byte the same.